Checks that an operation gives the same bytes whatever the thread count are scattered through the test suites: auto-enhance, geometry, chain rendering, resampling, fast linear, curves and levels. Each copies the same one-thread-versus-many pattern with its own thread counts (2, 3 or 4). The photo generators these checks rely on are private to single test files. I want all of these checks in one place, using one consistent pattern and shared image fixtures. That way coverage of thread independence is easy to see and extend. The remaining suites should test only what their names say.

Today each suite guards thread independence on its own. AutoEnhance, Geometry and ResampleFilters each have a SameBytesWhateverTheThreadCount test. ChainRender has ThreadCountDoesNotChangeABit, and Levels has ThreadIndependent. Some tests fold the check into an unrelated test, such as FastLinear's alpha test and ColorCurve's apply test. Every one opens an IEThreadScope of 1 and one or more of 2, 3 or 4, then compares the results with SameImage. The inputs come from helpers that cannot be reused: MixedPhoto sits in the auto-enhance test's anonymous namespace, and SyntheticPhoto sits in the chain render test. A single thread-independence test probably needs both, so I am moving them, unchanged, into the shared fixture headers as inline functions. SyntheticPhoto goes next to FillTypicalChain, and that header then needs <algorithm>, <cmath> and the bitmap header.

I remove the duplicated checks rather than harmonise them in place. Harmonising would still leave the same boilerplate spread across many files. Where a test also checks something else, I keep that part and rename the test. Resampling still asserts that the alpha plane survives. Fast linear still checks the alpha plane's width. The curve test still runs its per-pixel formula check on a single result. Files that no longer use IEThreadScope drop the parallel.h include. The chain render file still calls IEThreadScope inside RenderTypical, so it keeps whatever provides that.

The auto-enhance file still builds a "mixed" bitmap, probably with MixedPhoto. I need to confirm it reaches the fixture header that now holds that function. The consolidated test should cover every operation these checks covered. That includes all three rotation angles, with the transparent marker and with an alpha source. It includes the auto-enhance case where a small image forces the window search. It includes the typical chain both with and without enhancement, the curve, levels, resampling and fast linear. Each should compare one thread against several counts, byte for byte.